When another program asks the tool to go to a channel or to run a file-open macro, the tool acts on it at once. It does this even while a peer send is waiting for its answer, or while a dialog or popup holds the channel editor's buffer. Such requests should wait until the tool is free, so that they do not replace state that is still in use.

SendPeerFrame writes the frame and then runs a nested QEventLoop, excluding user input, until an answer comes or the timer fires. Frames that arrive during that nested loop are dispatched right away. The main window's gotoChannel hook and the file-open OnFrame handler would then switch channels or run SystemExecuteMacro in the middle of a send. The main window is getting a deferral queue whose AlsoBusy predicate decides when posted work may run, and that predicate needs to know whether this thread is blocked inside SendPeerFrame.

A thread_local counter fits. I increment it before loop.exec and decrement it after, and expose the query as PeerSendWaiting(). I use a count rather than a flag so that a send nested inside another send's loop cannot clear it too early. Thread-local keeps a send on another thread from blocking the GUI queue. A test should check that PeerSendWaiting is true during the nested loop, including on timeout, and false afterwards.